The test that checks a button's caption only for line breaks inside words keeps its own code for finding where lines break and which breaks fall between words. Other tests, such as ones for labels whose lines break only between words, need the same check. If each copies it, the copies will drift apart. The check should live in one shared test helper so every widget test judges word breaks the same way. A failure should also name every offending break at once, not one expectation per break.

Today the file defines its own `softBreaks`, which walks the caption's lines and records each offset where a line ends without a `QChar::LineSeparator`. `expectWholeAndCentred` then calls `breaksBetweenWords` with `japaneseWords()` on the caption's letters. Unless `wordsMayBreak` is set, it checks each soft break against that list with `std::find`. This pulls the word finder into the button test, and nothing else can reuse it. The same loop also checks that no line after a soft break starts with a character in `kNeverStartsALine` and none before one ends with one in `kNeverEndsALine`.

I'll move `softBreaks` into a shared `line_breaks.h` under the test namespace, next to a new `breaksInsideWords(text, lines)`. That helper returns the soft breaks that fall inside words. The button test can then assert with gmock that the result `IsEmpty()`. On failure, gmock prints the whole list of bad offsets, which is clearer than one message per break. It needs the gmock include. The direct include of `words/word_finder.h` goes away, since the helper now does the word finding. `std::find` is probably no longer needed here, but `<algorithm>` may have other uses in the file, so I'll leave the include.

The kinsoku checks must still run on every soft break, whether or not words may break. So the loop over `testing::softBreaks(lines)` stays, outside the `wordsMayBreak` condition. The helper must treat offsets the same way: summed line lengths, skipping the final line. Breaks at line separators must still be left out. Then `text[at]` and `text[at - 1]` remain valid, since a soft break is never at 0. The shared helper should suit the label tests that come with `setWrap` as well.